The native reader and writer each carry their own copy of the close-the-field-file logic and of the routine that counts selected takes for progress steps. Only the writer's close can discard a file whose writing failed; otherwise the copies do the same thing. Keeping parallel copies invites drift: a fix to error mapping or take counting in one place can be missed in the other. I want a single shared implementation for both, so reader and writer always close files, report errors and size progress sections identically.

Today the writer's FileClose fails with eFileNotOpened when there is no mFile. Otherwise it calls ProjectDiscard if mWriteFailed is set, else ProjectClose. When closing fails, it records eFileNotOpened if the file layer reports KQel::eFileNotOpened, and eUnidentifiedError with the file's error string in any other case. Then it deletes the object and nulls the pointer. The reader's FileClose is identical except that it never discards. Both files also hold a byte-identical SelectedTakeCount in an anonymous namespace, which counts non-null mTakeInfo entries with mSelect set.

I'll move both pieces into native_detail in the shared blocks header. CloseFieldFile takes the file pointer by reference so it can delete and null it. It takes a discard flag, which the writer sets from mWriteFailed and the reader passes as false. It also takes the KError and the two error ids. I'm passing the ids in rather than hard-coding them, because the reader and writer each define their own eFileNotOpened and eUnidentifiedError, and I don't want the shared helper tied to either class. The writer still resets mWriteFailed itself after the call, so that state stays its own concern. The header declares IQelObject and KError forward, so including it costs little.

The edge cases to keep are returning false with eFileNotOpened when nothing is open, and freeing the pointer even when close fails. Tests should pin four things: closing twice yields eFileNotOpened on the second call, a failed write discards the file and leaves no replacement behind, a non-not-opened failure carries the file layer's text, and the progress section count still equals one plus the selected takes. While in the reader, I'll also drop the unused pNested parameter of ReadDocument.